On a server library, importing or removing a package freezes the window. If the network is slow or the server stops answering, there is no sign of how far the work has got and no way to stop it. Users need to see progress while it runs, to be able to cancel at any point, even in the middle of a statement, and to find the library exactly as it was afterwards. Callers also need to know when an import or removal ended because it was cancelled.

Today `AppendCurPackageExecute` and its helpers run everything on the store's own connection through `db()`, on the calling thread. `AddPackageInfoExecute` binds `CurPackagePath` and `CurPackageInfo` straight into its insert. `appendTheme` inserts the theme and announces `ThemesChanged` in one step. So the work reads members that the window may change, and it blocks the event loop for as long as the server takes to reply.

I want the import to be a self-contained job. That job is a `PackageImport` struct holding the file name, info, recipe table, theme list and the keys and grams flags, copied at the start. A static `importPackage` then runs it against a given `QSqlDatabase` and a `LongWork::Control`, without touching `this`. That lets it run on a connection and thread of its own. For the same reason `appendTheme` splits into a static `insertTheme` that takes a database, and the announcing wrapper stays behind for ordinary use.

Why not just call `processEvents` from the loop? A single statement waiting on a lock would still hang the window, and it could not be interrupted. The public `progress` callback takes done/total, with total 0 while it is unknown, and a false return means cancel. `m_lastCancelled` is reset at the start of each import and exposed through `lastWorkCancelled()`, so callers can tell a cancellation from a failure.

Removal needs the same treatment, and the control's details belong in a separate LongWork header, so a forward declaration is enough here. Tests should cancel an import and a removal while a statement is blocked on another client's lock, and also when the server stalls entirely. The library must be unchanged afterwards and the same work must then succeed. The existing cut-connection test has to cut every kitchenshelf connection, not just the one waiting, because the work now uses more than one.